Every test that needs a match day on two sample clubs builds the scene by hand. It runs the start-up to the first-run question, prepares the match sides, loads the extra tables, sets up each side from a club, checks that no exception is pending and makes the match tables. The ball-plan test does exactly this, and more match-model tests are coming that need the same scene. The shared sample-game test harness should offer this set-up in one step, so the sequence stays the same across tests and those tests become shorter.

Today the harness's SetUp loads a handful of sprite set entries. It then sets teamOrderFlag to 1 and matchDayMode, matchHalted and matchSpeedLevel to 0, calls match::setUpMatch(nullptr) and asserts that frameRecord is non-null, all inline. The sample-club sequence, from runToFirstRunQuestion through initMatchTables, lives in SampleBallPlanTest. That test carries its own includes for MatchConstants, MatchSide, DataSets, DatabaseTables and Exceptions just for that sequence. I want that sequence in the harness as setUpSampleClubs(home, away), so the ball-plan test calls one line and drops those includes.

I'll also pull the inline match set-up into a static setUpMatchOnSides, which sets up the match on the sides as they stand: first team kicking off, normal speed. SetUp then calls it and keeps the frameRecord assertion, now read through statics(). A test that has reset the sides can re-run the set-up without copying the flag assignments.

setUpSampleClubs is a non-static member, and it uses ASSERT_TRUE and ASSERT_FALSE. Those only return from a void function, so a failed first-run question stops the helper but not the caller. Callers in SetUp should probably check HasFatalFailure if they go on to use the sides, and that is worth a look.

The harness now needs MatchConstants, MatchSide and Exceptions, and it calls match::setUpMatchSide and match::initMatchTables with the namespace written out. The ball-plan test keeps its formation and side-flag set-up after the call. That test is the check: it should pass unchanged with the shared helper.